Two end-to-end tests drive Thunderbird through Marionette, one that checks the preview ends in the window and one that fetches mail through the client. Each repeats the same long sequence by hand. It appends the Marionette port preference to user.js, starts Thunderbird with the Marionette arguments, polls MarionetteActivePort, runs marionette.py and parses its JSON output. The copies can drift apart, and a failure inside them says little about what went wrong. The Marionette start-up and the fetch should each live in one place in the test support code, and should report a readable error when they fail.

Today both test functions write "user_pref(\"marionette.port\", 0);" onto user.js and start Thunderbird with "--marionette" and "-remote-allow-system-access". They then wait up to 60000 ms for MarionetteActivePort to hold a positive number, and run marionette.py through the Python executable with the port, the password and an expected count, allowing 90000 ms. The JSON array on its stdout becomes the subjects. The preview test only checks that this array is empty. The fetch test gathers the subjects into a list and compares them.

I'll move the start-up into a ThunderbirdHome method, startMarionette, which gives back the port through a pointer. The fetch becomes a free function in kvtest, fetchWithMarionette, which fills a QStringList. Both return bool with a QString error message, matching the existing start(), so callers can keep using QVERIFY2 with qPrintable(error). Putting the fetch into ThunderbirdHome would also work. But the fetch only needs a port, so a free function keeps it usable apart from the process object.

Some edge cases come with the move. The helper should delete any stale MarionetteActivePort before it starts Thunderbird, so that a port left by an earlier run can't be read as the new one. The old code didn't do that. Since the file is read by polling, the wait uses QTest::qWaitFor rather than the QTRY macro, because the macro only works inside a function that returns void. A non-zero exit from marionette.py now counts as a failure, with its own message. Before, only runProgram's result was checked. If user.js can't be read or written, the error should name the file.

The support source will need MailServers.h, QFile and the JSON headers. The preview test file can then drop QJsonArray, QJsonDocument and QProcess. This is probably safe, but I should confirm nothing else in it still uses them. The header comments should say that the port is chosen by the system and that the fetch waits for at least the expected count. The behaviour pinned by the tests stays the same: the preview case expects an empty Inbox, and the fetch case expects "[G] valid stamp" and "[W] whitelisted".